The help viewer's search tab and its main window each carry their own private copies of the same two small helpers that turn UTF-8 text into a QString. One copy takes a C string and the other takes a std::string. These duplicates can drift apart. The project already has a shared module for Qt text conversions, and it should offer one plain UTF-8 to QString conversion that both help viewer files use. The resulting strings, and what the user sees, must stay exactly the same.

In this file an anonymous namespace defines Text(const char*) and FromBytes(const std::string&). Text calls QString::fromUtf8 on a null-terminated string. FromBytes passes the data pointer and the size, so its result does not depend on a terminator. The main help viewer file defines the same pair verbatim. The shared Qt text module already has UiText(std::string_view), but that function also turns CR LF into Qt line breaks. That is wrong for search hit titles and paths, and an unwanted change for placeholders and labels, so I can't just reuse it.

I'll add FromUtf8(std::string_view) to that module, built with fromUtf8(data, size) like UiText but without the line-break step. A std::string_view converts implicitly from both a std::string and a const char*, so one function covers both call sites. The catalogue constants such as kFullTextPlaceholder, kSearchButton and kMsgNoHits are probably plain C strings, so string_view finds their length with strlen, and this matches what Text did. For hit.Title and hit.Path the explicit size keeps any embedded NUL just as FromBytes did. The header gets a declaration with a short comment that the text is converted as it is. Both help viewer files then drop their anonymous helpers and include desktop/QtText.h. In this file the anonymous namespace disappears entirely. In the main viewer it stays, because NotAFileMessage and other helpers still live there. The stored Qt::UserRole QByteArray for the path stays as it is.

A test should check that FromUtf8 keeps a CR LF untouched, unlike UiText. It should also check that it decodes non-ASCII UTF-8 such as umlauts correctly, and that it returns an empty string for an empty view.